Several command-line test and benchmark tools each carry their own copy of the same headless runtime class. The copies have already drifted: one reports message boxes on standard error and flushes stdout before exiting, while the two benchmark copies swallow messages silently, despite a comment saying they go to standard error. I want one shared batch runtime that all these tools use, so they behave the same way.

In this tool, the local BatchRuntime implements kov::RuntimeServices. doEvents does nothing, endProgram flushes stdout and then calls std::exit, appPath returns the given directory, commandLine is empty, and showMessage prints "message: …" to stderr and returns MsgResult::Ok. The two benchmark mains define a BenchRuntime that is almost identical, except endProgram exits without flushing and showMessage drops the text, even though the comment above it says messages go to standard error. That mismatch shows how copies rot. I could patch each copy to match, but a class shared under common/tests removes the duplication, and the other tools would pick up any later fix for free.

Each main then includes the shared header and constructs kov::BatchRuntime rt(dir). The rest of main stays as it is: the KOV_INI_DIR setup, the try block, registerComponent and the PrintContext with its NotingEngine. I still need to check that the shared class keeps this file's stderr reporting and the stdout flush on endProgram, because the tool's output depends on buffered stdout being written before the exit. I also need to add the new source to whatever build target links these tools. A test should pin down that a message raised during a run shows up on stderr, and that stdout written before endProgram is not lost.